Importing a Word form has two ways of quietly storing wrong data. A date cell whose text holds no date is still turned into some date, probably today's, instead of being left empty. A reading loop that hits its round limit only warns, and the import then stores a document that was never fully read. A date cell without a date should be stored empty and named in the closing message. A part that cannot be read to its end should count as a failure, so that nothing is stored. Loops should be limited by the document's size, not by a fixed count of lines.

Today importDate hands any text that is not blank and not YYYYMM to MyGlobal::NormalizeDate. By the header's wording that probably yields today's date when the text gives none, so a wrong date goes into the field with no sign of it. I switch to MyGlobal::FreeDate(t).value_or(QString()) so a failed parse comes back empty. A reader that stores a date should also tell the user. So I add a member that wraps importDate and, when the trimmed text is non-empty but no date came out, records a note naming the field. I keep notes as a plain list for the closing message, apart from the failure count, because the field is only left empty. The import still counts as a success. Readers such as ReadReviewSheet2 need to switch their date calls to this wrapper.

In LoopGuard::next, "stopped moving" and "over the cap" both end in reportBound today, a warning that keeps what was read. That is right when the selection stops at the document's end. It is wrong when a loop runs away. A cap of 0 becomes the default: a cheap QuickRounds limit first, and past that a bound taken from the document's text length plus 16. Each round moves by at least a line or a cell, so no honest loop can go past that bound. I compute the bound lazily and cache it, because reading the whole text is costly. I take the text rather than the text document, since handing the document out would end the engine's read-only caches.

Past the bound, a new AtCap setting chooses the outcome. Stop keeps the old warning and suits loops with a real, small limit, like the 40-round searches in the contributor and review-sheet readers, which now pass it explicitly. Otherwise reportCut reports through reportText, once per page, so it counts as a failure and commit() writes nothing. Tests should pin several cases: an unparsable date gives an empty value plus a note, while a blank one gives no note. A stalled selection still only warns. A runaway default-cap loop produces exactly one counted failure per page.